When a picture open in the editor is saved again by a graphic editor, the image loader sometimes keeps handing back the old picture. This happens when the editor writes the file twice within one millisecond and the size stays the same. The loader then thinks the file is unchanged and serves its cached copy. Live reload should always show the picture as it now stands on disk, however quickly it was rewritten.

TImageLoader::Load keeps decoded pictures in a QCache keyed by the absolute path. It reuses an entry only when the stored size and QFileInfo::lastModified match the file's. lastModified is a QDateTime, which holds milliseconds at best. Two saves within one millisecond that leave the size unchanged look identical, and the stale Result comes back. The editor now reloads through a folder watcher that fires on changes, so a stale hit means the user sees the old picture until the next edit.

I could drop the cache, but that throws away decoding savings for every repaint. Instead I'll add a third key: the raw last-write time from std::filesystem::last_write_time, read through a UTF-16 path so non-Latin names work, and stored as the clock's tick count. On an error it returns 0. In that case a missing or unreadable file compares as 0 against 0 and still relies on size and modified time, as before. TCacheEntry gains the field, and both the comparison and the insert use it. The size and QDateTime checks stay as they are. A test should rewrite a file with same-size content inside one millisecond, or set its write time a sub-millisecond step apart, and check that Load returns the new pixels. It should also check that an untouched file is still served from the cache.